The result grids in the choice window and the result windows show every digit of the stored double in the general number format. The printed report rounds them, so the screen and the report disagree. Each grid should round its columns the way the report does: moments and stresses to 0.1, lengths to 0.01 m, displacements and safety factors to 0.001. The exact value should stay kept underneath.

Today ResultGridModel::Text always returns numfmt::General of the cell value. A stress like 105.3 or a displacement like 0.099 comes out with whatever tail the double carries. The safety factor 1.2 shows as "1.2" where the report prints "1.200". I want the rounding to live in the display layer only: Value keeps returning the whole double, since the red/pass checks and the tests compare exact values. Pre-rounding in SetCell would break that. So each model gets an optional number picture per column. Text uses numfmt::FormatNumber with that picture when it is present and non-empty, and falls back to General otherwise. That keeps grids without pictures unchanged and tolerates a picture list shorter than the column count.

The windows then set pictures: listC gets "0.0", "0.00", "0.00", "0.00", "0.000", and listLS/listS get "0.0", "0.00", "0.000". The boiling reference table gets "0.0", "0.000". I'll also fix listC's moment header to kN･m/m. Tests should pin the formatted text: listC's Mmax cell against FormatNumber with "0.0", listS row 6 as "105.3", "13.53", "0.099", and the reference table's F as "1.200".